The consistency-check repairs for lot balances and for opening-balance sheet lines each define their own copies of the same lot and sheet-line WHERE conditions, plus same-named helpers such as Step and Candidates. They should share one definition, and their names should no longer clash when the sources are built together.

Two repair steps each define the same SQL tails: SheetLineWhere (register, product, kind 'BO', number '0', position) and LotWhere (register, product, kind, number, position). Each also has file-local names like Step and Candidates. The line step has Figures, and the lot step has Issued and LotKey. The documents code has a private text() that does what textOrEmpty does. Kept apart, these are only duplicates. Probably the sources are, or will be, compiled as one unit, and then the identical names collide.

I will move both condition strings into the shared header, next to thousandths and notPlainQuantity, as inline constants, so every repair binds the same parameter order. I will keep the texts exactly as they are, because the bound parameters depend on them. The local duplicates still need renaming: LineStep/LotStep, LineCandidates/LotCandidates, LineFigures, IssuedFromLot and WalkedLot. A test should check that both repairs still find and fix the same lots and sheet lines as before.